Each output line is written to standard output directly, blocking under its own lock. A reader that stops reading can therefore hold up the calling thread. Output lines should be handled the same way as log lines, and still get out in bounded time when the process ends.

Right now outputLine builds the line with a trailing newline, takes a function-local static mutex, and loops ::write on STDOUT_FILENO. It retries on EINTR and silently drops the rest on any other error. Every caller writes synchronously, so a stalled reader stalls the caller and every other thread waiting on that mutex. The logger is moving to a shared writer in serverlog/output.h for standard error, and the server's exit path calls flushOutput with a deadline and a stall limit before _exit. That writer is probably queued, but I still need to check.

I don't want to keep a private lock and write loop here. Those lines would sit outside whatever flushOutput waits on, so they could be cut off at exit or write around the shared machinery. Instead I hand the line to writeLine(Stream::kOutput, std::move(line)) and drop the unistd, cerrno and mutex includes. As before, the result is ignored, because the answer doesn't depend on the line arriving. Tests should check three things: each line appears whole on stdout with concurrent callers, lines written just before an exit show up after the flush, and a reader that stops reading no longer blocks exit past the deadline.